Setting up detectors for event series is slower than it needs to be when the series buffers are freshly allocated. Each buffer is sized up front and then filled with the gathered event values, so every fresh page gets touched twice: once when it is zeroed and once when it is written. Setup over large files, especially when repeated, should touch each fresh page only once. The gathered values and their order must stay exactly as they are now.

SeriesBuffer hands back a TSglArray of Count floats. It either reuses a spare from a replaced detector whose capacity is large enough, or reserves fresh storage and advises huge pages for it. Either way it then calls resize(Count), which value-initialises every float. GatherEventSeries then walks the events backwards, skips the flagged ones, and writes each row's values through raw pointers indexed by a running k. On fresh storage the resize zeroes every page and the fill loop writes every page again. For huge series that is a whole extra pass over memory, which defeats the point of advising huge pages.

I'll change SeriesBuffer to return an empty array that has the capacity: clear a reused spare and leave a fresh one reserved but empty. GatherEventSeries then push_backs into each Values[r]. Since Taken is the count of non-skipped events, the pushes never go past the reserved capacity, so nothing reallocates. The separate pointer table and the k counter go away. Keeping resize and skipping the zeroing isn't an option for a standard vector. A custom allocator would work, but it would change the TSglArray type everywhere it is used.

The catch is that every caller of SeriesBuffer has to append rather than index. Any other caller, probably in SetupSetDetectors, needs a look. A test should check that the gathered series match the old output in values, order and length with skipped events mixed in, both with and without spares, and that the data pointer does not change during the fill.